`package --lzh` packs the executable into an LZH archive and then always leaves the executable on disk with a note that it was kept. It should behave like a move instead: once the archive really holds the executable, remove it. The archiver's update still succeeds when the archive already has a newer entry of the same name, and in that case it keeps the old entry. So the executable must not be removed just because the archiver reported success. When the archive does not hold this exact file, the command should fail, keep the executable, and say why.

Today, once packing into the archive succeeds, `runPackage` notes "the executable was kept" and reports one success. It never deletes anything, so the user ends up with both the archive and the loose executable. Deleting right after the archiver returns success would be wrong. The archiver's update leaves a newer entry of the same name in place and still succeeds. The executable is the only copy of the package until the archive is known to hold it, and in that case it would be lost.

So before removing it I check the archive against the file with `ArchivedCopy::check`, passing the archiver, the archive name and the executable. The tab probably already uses this check, so I reuse it rather than write a separate listing-and-compare in the CLI. If the result is not `held()`, I report a failure on the archive and return `kExitFailed`. A small `copyReason` turns each verdict into English: newer entry kept, entry differs, not stored, archive unlistable, file unreadable. In Japanese it passes the check's own reason through. Every English reason contains "the executable was kept" or "it was kept". If `QFile::remove` fails, that is a failure too, with the file's error string. Alongside this, the CLI's own `listArchive`/`ArchiveEntry` code gives way to `ArchiverCall::list`, and unpack and list need to be moved onto it.

For tests, the existing lzh test should also assert that `pkg.exe` is gone after a successful package. A new test builds the hard case. It writes a `pkg.exe` whose modification time is set far in the future with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. It packs that file into `pkg.lzh`, unlinks it, and then runs `package --lzh` with a fresh `pkg.exe`. The test should expect exit code 1, the executable still present, and stderr containing "executable was kept".